The Assign Episode dialog grows when its labels carry long text. A long file name, a long show name, or a long status message while episodes load can widen it past the main window, and sometimes past the screen. It then no longer sits centred over the main window, because the centring assumes the fixed dialog size. The dialog should keep a steady size that is set once when it opens, at least its usual 600 by 500. Long text should be shortened on screen, with the full text still available on hover. The dialog should also centre correctly at whatever size it actually has.

Today the file line, the show line and the status line in AssignEpisodeDialog are plain QLabels. A QLabel reports the width of its full text as its size hint, so a long file name or "Show: … (TMDb ID: …)" string pushes the layout wider. The status label sits in the controls row next to the filter and part entries, followed by a stretch. It changes text during _load, from "Loading..." to whatever result or error comes back, so the dialog can also resize after it is already on screen. On top of that, showEvent centres the dialog with DIALOG_WIDTH and DIALOG_HEIGHT, not its real width() and height(). Once the dialog is a different size, the centring is off by half the difference.

I will use the shared ElidingLabel from the dialogs' support header for all three labels. Judging by its use here, it shows a shortened text and puts the full text in the tooltip, so nothing is lost. Its exact tooltip behaviour and default elide mode still need a look in that header. For the status label I ask explicitly for Qt::ElideRight, because the start of a status message is the part that matters. The file and show labels keep whatever the default is; for a path-like file name that is probably middle elision. An eliding label only gives back width if the layout lets it have that width. So in the controls row I give status_label a stretch factor of 1 and drop the trailing addStretch(1). Otherwise the stretch would take the spare room and the label would elide more than it needs to.

The other way to fix this would be a fixed size or a maximum width on the dialog. That would clip rather than shorten, and it would ignore the real content hint of the episode view and the buttons. Instead I size the dialog once at the end of the constructor: the layout's sizeHint expanded to at least DIALOG_WIDTH by DIALOG_HEIGHT. After that, label changes during loading cannot widen it, because an eliding label should not demand its full text width. showEvent then centres with width() and height(), so the position matches the real size. The std::max(0, …) clamp on x and y stays as it is. This matches the wider effort in the main window, which now fits itself to the screen rather than assuming a size.

Edge cases to keep in mind. Very short texts should still show in full. The sizeHint of an ElidingLabel must be modest, or the initial resize would still grow with a long name; I need to confirm its sizeHint does not report the full text width. If the main window is smaller than the dialog, the clamp to zero still keeps it from going off the top-left.

A test should open the dialog with a very long file name and show name and check three things. The width stays at the expected floor, not the text width. Each label's tooltip or full text holds the whole string. Setting a long status after it is shown does not change the dialog size. It should also check that after show the dialog is centred over the main window by its actual size.